A multi-texture whose picture is cut into many same-sized tiles on a regular grid is drawn tile by tile today, one device texture and one quad per tile. We want such a picture to be held by the device as a single tile array and drawn as one quad. It should fall back to per-tile drawing wherever that cannot be done, because per-tile drawing costs texture switches and draw calls.

Right now TCustomTexture::CreateDeviceTexture makes its device texture directly through renderer->CreateTexture(Kind, TexWidth, TexHeight, MipFlag && !target). The call is inside a lambda that is run again when a render target fails on the first attempt. Every custom texture is tied to that one kind of device object. For the tile array I need a TCustomTexture subclass that keeps all the shared machinery: sizing, Owner, the DeviceLost hook, the retry path and release. Only the device object it asks for should differ, and it should come from CreateTileArray. The smallest seam is to move that one creation call into a protected virtual, MakeDeviceTexture(renderer, target). The base version keeps the same arguments, so ordinary textures and targets behave as before, and the tile array overrides it. I prefer this to duplicating CreateDeviceTexture in the subclass, which would copy the target retry and the logging.

T3DTexture9 can now wrap either a plain texture or a tile array, so callers that only need the common base interface move from Texture() to Base(). Here that is LetHostCopyGo. The renderer's SetTexture and DrawPrimitives need the same move. A test should check that ordinary and target textures still get the same CreateTexture arguments, including no mips for targets. It should also check that the override is the one used, including on the retry after a failed target creation.